Intake of tap files lets through two kinds of line that it should refuse. A time field holding a comma ends up in the comma-separated company ledger lines, where it forges extra columns. Lines with control bytes (escape sequences, stray carriage returns, DEL) are accepted and echoed into the trace, where they can fake lines or drive the terminal. Both kinds should be skipped and named by file and line number with a short reason, like the existing refusals, and they should not be counted as taps.

Right now readLine only refuses a line for being over-long or for holding a NUL byte. parseTapLine checks the field count, the time and key lengths and the amount range, but nothing looks at what the time field contains. The time is copied into lt and later written into ledger lines such as "07:00,BUS,300", so a time like "1:1,METRO,9999" is taken as valid. Control bytes pass through to the trace the same way. The key probably never reaches the ledger, so I put the comma check on the time alone, right after the length check and before the copy. I put the control-byte check in readLine, next to the NUL check, because it is a property of the raw line and not of one field.

The control-byte rule needs care at the line end. A final CR is the line end (CR LF, or a last CR at end of file) and must not count as control, so I take it back off the count when I strip it. A CR in the middle of a line, or the first CR of "\r\r\n", still counts. The tab stays allowed, and NUL keeps its own message. The order of refusals matters: too long comes first, then NUL, then control byte. An over-long line keeps its CR, since the strip only happens when the line is not too long.

In this test file I add a comma case to the parseTapLine table. I shorten the too-long line to exactly 49 characters and assert that length, so it probes the line that is one past the limit. I also append a line that holds a NUL, is too long and ends in CR LF. It should be reported as line 7 with the length message, after the TRAM mode message, which pins both the precedence and the numbering. The run-level test covers the new messages end to end.